The test lease that redirects the prefix's Cookies and Cache shell folders to scratch paths is limited to those two folders. Other tests now need to redirect further shell folders, such as Personal, and have the lease restore them afterwards.

Today this URL-cache fixture builds a PrefixCacheLease with two fixed arguments: the scratch Cookies folder and the scratch INetCache folder. Those two become the "Cookies" and "Cache" values under User Shell Folders. Its constructor and destructor save and restore only the names in kNames. A test that wants to move another folder, like "Personal", cannot do it through this lease.

I am generalising the lease. It becomes ShellFolderLease and takes a list of name-and-path pairs. It sets each pair, and its kNames grows to include "Personal" so that folder is saved and restored too. A name absent from kNames would be set but never restored, so kNames has to cover every name any caller passes. I am not adding a third constructor parameter, because that keeps hard-coding folders.

This fixture passes {"Cookies", INetCache → "Cache"} explicitly, and its member type changes to match. The other cache-dialog fixture gets the same edit. The behaviour of this fixture should stay the same: its existing URL-cache tests passing under Wine is the check.